When a contact the phone still shows has an earlier, removed name, the report lists it under its current name, with the removed name only as an earlier name. The removed name is what was recovered, so it should be the item's name. The name the phone shows now should still appear beside it, and the text report should show it too.

Today `ContactBuilder::build` sets `c.name` to the current name and drops that name from `earlierNames`. For a RemovedDetails contact that was renamed, the recovered item therefore carries the live name, "Renamed", with the old name pushed into `earlierNames`. That hides what was actually found. I want to keep the current name in a new `shownAs` field set in `build`. Then, after all contacts are collected in `rebuildContacts`, for RemovedDetails contacts whose name still equals `shownAs` and whose `earlierNames` is non-empty, I promote the front earlier name to `name`. I take it to be the newest, which I'll confirm against how `addDistinct` orders them. The rest stay earlier names.

I do this as a post-pass rather than inside `build` so that the deleted-contact paths and the name-keyed lookups are unaffected. Contacts with no removed name keep `name == shownAs`. The text output should add ", now X" only when the two differ. The header comment needs updating as well. Tests should pin two cases. A renamed live contact is found by its old name, with `shownAs` set to the new name, empty `earlierNames`, and the raw id kept. An unrenamed one has `shownAs == name`.